The recharge-order and withdrawal endpoints misreport amounts they cannot parse. Recharging "abc" is refused as "单次充值金额不小于1元", and withdrawing "abc" or "-5" is refused as "金额不能为0". The user gets told to enter a larger or non-zero amount when the real problem is the format. Both endpoints should refuse text that is not a plain amount with at most two decimals with its own message, "金额格式不正确". A withdrawal with an empty amount should be refused as a missing field, like the other required fields.

Right now `rechargeOrder` passes `form.field("amount")` straight to `Money::parseCents`. When parsing fails, the resulting empty optional goes into the same check as amounts under 100 cents. `withdraw` behaves the same way: it folds a failed parse into `*cents <= 0`. That is why the wrong messages appear. The parser itself seems to already reject what it should, such as three decimals, exponents, signs, blanks, hex and overflow. The problem is that the callers ignore the difference between "unparseable" and "too small".

I'll read each field into a local `amount` and add a shared `kMalformedAmount` message next to `kBadSign`. For recharge, a failed parse on non-empty text returns the malformed message. An empty amount keeps the existing minimum-amount reply, so only real garbage changes behaviour. For withdraw, an empty `swmoney` joins the "主人,忘记填东西了" missing-field check. After that, any parse failure is malformed. Zero stays "金额不能为0", and since negatives can no longer parse, that check narrows to `*cents == 0`. The balance check under the lock still runs after all of this, so malformed input never reaches it.

The tests need updates. The recharge "abc" case becomes the empty-string case. The withdrawal table swaps "-5" and "abc" for an empty amount expecting the missing-field reply. A new test should loop over inputs such as "1.999", "1e3", "-1", "+5", " 5", "1,000", "NaN", "0x10" and a huge number. It should expect exactly `{retvalue:-1, msg:"金额格式不正确"}` from the order endpoint and from both withdrawal variants, and then confirm the balance is untouched.